A second start of a game from the same game folder ends at once and returns 0, but it says nothing, so the player cannot tell why the game never appeared. That start should print one line on stderr. The line should name the window, the game folder, and the process that already runs the game from that folder. Then the player knows what to close or where to look.

Today, when the single-instance mutex is already held, the application's Run returns 0 before Initialize, Terminate or any window, and it gives no explanation. The existing test only checks that the first CreateMutexA does not report ERROR_ALREADY_EXISTS, that return value, the empty event list and the null window. Behind it, the named mutex is one lock file per name, so any game built on the engine shares it with every other. The file also records nothing about who holds it, so a second start has nothing to report. Now the lock file is keyed by the program's folder as well, and the holding process writes its id into it. That lets the second start read the holder back and print "<window> already runs from the game folder <folder> (process <pid>): this start ends." I would rather do it this way than have the second start guess from the process list, because the lock file is already the shared point of truth.

The test should pin the exact text on stderr. In the test the same process holds the mutex through CreateMutexA, so the expected id is getpid(). The folder in the message should match the scratch folder. Probably ScratchDir makes itself the working or game folder, and I still need to check how the app picks the folder it names. I also want to keep the existing assertions that nothing initializes and no window exists, and to capture stderr only around Run so that other output does not leak into the comparison.